The database tool only works with a local database file. Sites that want to keep the user-times store on a PostgreSQL server cannot point it there. Every command should accept a PostgreSQL connection string wherever it takes a path today. Creating should set the server database up as a store and be safe to run again: it adds only what is missing and reports what it made. A password in the connection string must never be printed in messages or errors. Nothing should change for file paths.

Today `Connect` always opens `"Data Source=" + DataSource(path) + ";"`. It then checks for Users, FilterSettings and tblPages by querying `sqlite_schema` with `COLLATE NOCASE`. `Create` makes the host file, runs `ProductTables()` and `CreateOwnTables` inside `BEGIN IMMEDIATE`, inserts the settings row and the sample users, and records the creation. If anything fails it deletes the file and its `-wal`/`-shm` companions. `Failure` passes the driver's description through `AsGiven` with the raw path. None of this can work against a server, and the raw path would put any password into the message.

I need one test to tell a server from a file. The platform layer is getting `IsPostgreSqlConnectionString`, so a small `IsServer` wraps it. When it is true, `Connect` hands the string to `Open` unchanged. The table check cannot use `sqlite_schema` there, so I switch it to `store::HasTableAnyCase`, which keeps the case-insensitive match on both back ends. Every message that names a server goes through a new `Shown`, which calls `RedactConnectionString` for servers and returns file paths as they are. For servers, `Failure` skips `AsGiven`, because there is no host path to map back. `HostFile` returns an empty path for a connection string, and the header comment should say so.

Creation on a server is different in kind. There is no file to make or delete, and the database may already hold some or all of the store. Rather than fork the whole of `Create`, I pull the settings-row and sample-user inserts plus `RecordCreation` into `InsertSettingsRow`, and the file-making preamble into `NewFile`. The file path then reads as before. `CreateOnServer` calls `store::CreatePostgreSqlStore`, which returns lines describing what it made. Then, inside `store::BeginWrite`, it inserts the settings row only when `FilterSettings` is empty, committing on success and rolling back on any exception. If nothing was made it says the store is complete already; otherwise it lists what was made, ending with "the settings row" when that was added. `Create` therefore returns a string, and callers that printed their own "created" line need a look. The file branch returns "Created " plus the path.

Two more entry points come out of this. `OpenStore` exposes `Connect` for callers that only need a checked connection. `MakeEmptyStore` builds a file with every table and no rows, probably for callers that fill it themselves. Both live outside the anonymous namespace along with `Shown`, which is why the namespace's closing brace moves below `Limit`.

A few edge cases. The table creation on the server runs before the write transaction, so a rollback of the settings insert leaves the tables in place. That is acceptable, because a second run fills in the rest. Two concurrent creates could both see an empty `FilterSettings`; I am relying on `BeginWrite` to serialise them, which still needs a check on the PostgreSQL side. A file path with a libpq keyword followed by `=` at its start or after whitespace would be taken as a server, so the detection's handling of `Data Source` matters. The call sites in the store that switched from `BEGIN IMMEDIATE` to `BeginWrite`, and the extra-minutes upsert, move with this.

Tests should pin down several things. A file create returns "Created PATH" and still removes the partial file on failure. A server create run twice reports the store complete on the second run and adds no second settings row. Errors and the "is not a user-times database" message show `***` in place of the password. `HostFile` on a connection string is empty. Opening a database that lacks one of the three tables fails, whatever the case of the table names.